The tree-walking helpers live under two different headers, one in injection and one in search. Tree drawing and logging come from output and settings modules. Injection code should depend only on shared tree and run-log facilities, so the walk helper has a single home every module includes.

This file currently pulls its walk helper from injection/SubtreeWalk.h. Its logging comes from output/LogFile.h and settings/GlobalSettings.h. It also builds a TreePrinter object just to call psGraphPrint on the tree in reportTooFewLeaves. Elsewhere the search code includes its own search/TreeWalk.h, so two headers cover overlapping ground. The plan is to consolidate into trees/TreeWalk.h. Logging moves to settings/RunLog.h, which probably now supplies tlog and logAllowed. Drawing goes through a free drawTree(tree, stream) from trees/TreeDrawing.h rather than a printer instance. A free function suits a one-shot diagnostic better than constructing a printer.

The other injection and search sources and tests that included either old walk header need switching to trees/TreeWalk.h. Some of them still include output/TreePrinter.h or output/LogFile.h, so those stay until they are migrated. I still need to check that drawTree prints the same output psGraphPrint did. A test should capture tlog for a tree with fewer than three leaves and confirm the error text and drawing still appear.